The installer limits where it loads DLLs from, imports only the DLLs Windows always takes from the system folder, and keeps ASLR and NX. The uninstaller it carries, TVKUnInstall.exe, needs the same guarantees, and the tests should check both programs.

Right now restrict_dll_search sits in this file next to probe_environment, so only the setup program can use it. It looks up SetDefaultDllDirectories in kernel32 by name, limits the search to System32 when that call exists, and always calls SetDllDirectoryA(""). The uninstaller copies itself into the temporary folder and runs from there. That folder is probably just as full of stray DLLs as a download folder, so it needs the same restriction before it loads anything by name, such as COMCTL32. I don't want a second copy of the function, so I'm moving it out of this file into code both programs link. The fallback stays as it is: on systems that lack SetDefaultDllDirectories, only SetDllDirectoryA("") runs. The setup callers still need a declaration they can reach, and that has to be checked.

The executable tests should loop over both the shipped installer and payload 171. For each one they pin down the same things: the imports are limited to the known system DLLs, COMCTL32 is not imported, and the image is AMD64 GUI with dynamic base, high-entropy VA, NX and relocations. The test helper for waiting on a message box also needs a caption parameter, because the uninstaller's closing message is not the setup caption. The window search should accept any process when no pid is given, since the copy in the temporary folder runs as a different process.